When ImportDbFile fails, it returns 0 and logs nothing, so there is no way to tell why the rows were not stored. The text file may not open, the database file may be missing, or SQLite may reject a row. The log should get a line naming the cause. For a file that cannot be opened, that line should carry the system's reason, and for a relative path it should also give the working folder the path was read from. For a rejected row, it should carry SQLite's message with the failing row's number and text.

Today ImportDbFile creates the table through SchemaCreator::CreateDB and then calls BulkImporter::Import. It maps the outcome straight to 1 or 0. Whatever the importer learned about the failure is thrown away, and nothing reaches log_. A failed import is silent except for the return value. That is the need: the caller gets 0 with no explanation, while other failures in this facade already write a line through FailureText.

The importer is the only place that knows the cause, so I let it fill in a BulkImporter::Failure passed by pointer. The Failure carries a kind (FileNotOpened, Sqlite, DatabaseMissing, None), the errno value, SQLite's code and message, the failing statement, and the row number and text. On the facade side, a small ImportFailureLine turns that into one line, and ImportDbFile writes it to log_ before returning 0. The other option would be to have the importer log for itself. That would tie BulkImporter to the log and to FailureText. Keeping it as plain data also lets the importer's tests compare reports directly against the one-statement path, ImportOneStatement.

The cases each need their own handling. For FileNotOpened I turn the errno value into text with strerror and widen it through MultiByteToWideChar on CP_ACP. An empty result stays empty rather than becoming a lone terminator. Users often pass a relative path and don't realise it is resolved against the process's working folder. So IsRelative checks for a leading "\" or "/" or a drive letter. When the path is relative, the line also names std::filesystem::current_path, called with an error_code so a failure there cannot throw. For Sqlite with row 0, meaning no row is to blame (an empty file, for instance), the line falls back to FailureText::Sqlite with the statement. Otherwise ImportRow puts CppSQLite3Exception's formatted message before the row number and row text. DatabaseMissing names currentPath_. None, or any kind not handled, falls back to a generic "rows were not stored" line, so a failure always logs something.

FailureText needs five new ids and their format texts: ImportFileNotOpened, ImportRelativeNotOpened, ImportDatabaseMissing, ImportRow and ImportNotStored. BulkImporter itself needs the Failure type and the extra parameter on both Import and ImportOneStatement. Each failure path has to fill it, and that part still needs a careful look.

Tests should pin down the reported code, message, row and text for each hand-written failing input, and check that the fast path and the one-statement path agree on the code. At the facade level, each scenario should produce its exact log line: a missing file, a relative path, an empty file, a bad value, rows of uneven length, the wrong column count, a key collision and a missing table. Each should also confirm that nothing was stored.